Several source files, including the property clean-up routine, have statements that run past the line width the project's formatter now enforces. They are mostly long SQL strings built by concatenation, and a few report lines and test helpers. A formatting check on these files would flag them, and the long lines are hard to read in review. I want these files brought within the limit with no change in behaviour. The generated SQL text and the report output must stay exactly the same, so existing tests keep passing unchanged.

In CleanProperty, several lines overflow the width. These are the in-place blanking update on "PropA", the "next free sequence" select on "PROPA", the update that moves a colliding row to a new SchedSeq, and the report line for a failed update. Each of them builds a single string or call from many `+` pieces on one line. The same pattern turns up in the sanity checks, the attachment fix, the unused-codes scan and the clean-property test fixture, so I am rewrapping all of them together rather than one file at a time.

I am breaking only between operands, arguments or parameters and never inside a string literal. That way every fragment stays byte-for-byte as it is. Spacing quirks like "SchedSeq =" with no trailing space and literals starting with "and" without a leading space are part of the emitted SQL, so they have to stay exactly as written. Reflowing is the risk here: merging or splitting a literal would change the query.

I could pull the repeated SQL assembly into a helper, and the code does suggest that. I'm not doing it, because it would change structure while this work is meant to be purely cosmetic. Where a short `if` body no longer fits, it goes onto its own line, and its meaning does not change.

For testing, the CleanPropertyTest expectations compare the exact "Moving ... >>> Update ..." report text and the final table rows. Those tests should pass with no edits to their expected values. Only the test file's own long lines and the comment alignment get rewrapped, and the Move helper must still produce the identical string.